Replaying a loaded recording and then saving it does not give back the file's samples: every nonzero sample moves one step toward zero, so each load, replay and save cycle degrades the recording further. A replay's recording should hold exactly the file's samples and, once the replay ends, be the recording that gets saved.

Right now `FillFileBuffer` hands each replayed sample s to `PushFrame` as the frame (s * 65535, s * 65535). That keeps the analysis on the capture's scale. But `PushFrame` builds the record track from the louder channel divided by 65536, rounded toward zero, which turns s into s − 1 for positive samples and s + 1 for negative ones. Scaling by 65536 instead would change what the analysis sees, and changing `PushFrame`'s rounding would alter live captures. So I'll split out a shared inlined body that takes the record sample explicitly. I'll add `PushReplaySample`, which keeps the ±32767 clip note, feeds the analysis s * 65535 and records s itself. `ReplayAtFullSpeed` will use it as well.

The end of a replay (pos at or past count, or negative) should also take the replay's record count as the captured length, before the end-of-replay hook runs. This only happens when a captured recording already exists. A sync found during a replay probably must not trim the start either. Tests should check that a replayed recording matches the file sample for sample, that full-scale samples still flag clipping, and that the full-speed and play-thread paths agree.